Several sources are out of line with the project's formatter settings. Examples are wrapped declarations that would fit a wider column, short function bodies spread over several lines, misaligned trailing comments, and unlabelled namespace closers. Every file should match what the formatter produces, so that formatting checks pass and diffs show only real changes.

In this header, the pure virtual HostEdDrawer::addEntity is wrapped after the flags parameter, with "= 0;" on the same line as the last parameter. The formatter, at the configured width, puts reserved1 on the first line and reserved2 on the second. It then puts "= 0" on a line of its own. That matches how it breaks binary operators before the operator elsewhere, for example the && chains and the assignment in hostUiDialog::click. The code stays the same. Only whitespace and line breaks move, and the comment above the declaration stays as it is.

I run the formatter over the whole tree instead of hand-editing this file. Fixing one file would leave RecordingDrawer::addEntity, CommandRegistrar and the other drifted files out of step. Nothing changes in behaviour, so the check is that the build is unchanged and that a formatter dry run reports no differences.